When a picture is placed so that part of it falls into the paper's unprintable margin, nothing tells the user. The print preview only states the sheet size and page count, so the user cannot see that part of the picture will be cut off. The preview should say when this happens, and it should be able to carry an extra note from its caller. That way the user knows what will actually come out of the printer before committing paper.

Right now PrintPreview builds its caption in one expression. It shows the paper size in mm, the page count and a fixed hint that the dotted line marks the printable area. It never checks whether any copy's picture crosses that line. The layout code can already say this: PrintPaint::reachesIntoMargin(sheet, job) takes the sheet and job the preview already holds. So I build the caption text first. When that check is true, I add a line saying the hatched part falls in the unprintable margin and will not print. Painting the hatching or pale part is PrintPaint's job and still needs a look, since the text must match what is drawn.

Callers such as FormPrt may have their own warnings to pass along. So I add a trailing `const QString &note` parameter after `parent`, and I append it on a new line only when it is non-empty. Because of that, existing calls probably still compile only if the parameter gets a default, so the header needs a look. The edge cases belong to reachesIntoMargin and are pinned down by its tests. These cover being flush with an edge versus 0.05 mm past it, landscape printable areas, a copy lying wholly off the paper, and a PDF file whose whole page prints. For the preview itself, a test should check that the caption gains the margin line only when the picture reaches the margin, and that the note appears only when it is given.